Each pack format's bake (PAK, APK, WAD3, FGP) repeats the same steps: lay the entries' data out back to back, then stage the file, write the header, data and trailer, commit it and finish the bake. Put these shared steps in one place so the formats stop drifting apart.

Today every bake lays out its data with its own loop. Each item gets a planned offset, and its size is added to a running block size. Only the value given to an entry without data differs: PAK and APK give it the start of the data, WAD3 gives it 0. FGP advances its position unconditionally, which suggests it expects every item to have data. After that, each bake opens a StagedOutput, writes head, data and sometimes a tail, commits, and calls finishBake. Because the copies are separate, small differences creep in, such as FGP computing its name trailer from out.written(). I add two protected helpers to the base class. One places the data from a start position, takes the offset for dataless entries as a parameter, and returns where the data ends. The other writes head, data and tail through staging, then finishes the bake. I keep layout and writing separate because each format validates its field widths between the two steps.

The formats then need to change. WAD3 passes an empty tail and keeps its lump-renaming visitor. FGP checks the data end once instead of once per item, and builds its trailer from dataEnd. Tests should pin down byte-identical output for each format, check that an entry without data gets the format's own offset, and check that a failed commit leaves the old file and the pack untouched.